When a log-in or transfer goes wrong, the worker gives its caller only a result code and a human-readable failure sentence. A front end or a diagnostic tool cannot tell what the device actually answered to the log-in word, which command line it refused and with what, how far a transfer got, or whether the device is still sending anything while a transfer seems stuck. I want these facts readable as structured data from any thread: for the last log-in once it has returned, and for the current transfer both while it runs and after it ends. I also want a running count of what the port has delivered.

Today `login()` reads a fixed number of lines and keeps only the first one carrying a reply mark, through `readReply`. It then waits longer within `timing_.commandReplyAttempts`. `runTransferSession` ends most paths with `postResult`, and its failures with a `setFailureReason` sentence. Everything the caller learns is squeezed into that string. Parsing it back would be fragile, so I keep the reason text as it is and record the same facts in typed form next to it.

I add `loginOutcome()`, `transferOutcome()` and `deviceInput()` to the worker. Their state sits behind one new mutable `outcomeLock_`, kept apart from `mailboxLock_`, so the const getters can lock it from any thread.

The log-in stores the lines it reads up to the answer, capped at `kKeptLoginLines` so a chattering device cannot grow the vector without bound. It also stores the answer and its `replyMark`. In the same routine, a caller-chosen `loginReplyWait` from the timing settings, when it is positive, replaces the attempt count with a deadline.

For transfers, I reset the outcome and the progress baseline at session start. I record the command line, and the refused line both on a refusal and on a negative end reply. I set the stage to blocks once the command is accepted.

The many duplicated "postResult then return" exits fold into `endTransfer`. It stamps `ended`, the result, `localFileError_`, `deviceLost_` and whether the worker was stopped. The early stop while waiting for a command line used to return without posting. Its `post` flag keeps it that way.

`readWaitingBytes` counts bytes, carriage returns and line feeds under the lock, but only when something arrived. `markProgress` snapshots that count, and `transferOutcome` subtracts the snapshot on each query. That subtraction is how "input since progress" stays current while the session runs. The sender-side answer counter is probably wired where frames are read. That still needs a look, and so do the other callers of `endTransfer`.

Tests should pin down several things:
- a log-in with noise before an OK line keeps the noise and the answer;
- a flood of lines stops at the cap;
- a refused command exposes the exact refused line with `ended` set;
- byte and line-end counts match the fed input;
- the since-progress figures drop to zero after an accepted command.